When a print run sends several jobs to a printer queue and the queue refuses one of them partway through, the failure gets lost. The next job starts a fresh document and succeeds, and the run ends up looking clean. A refused job anywhere in the run should make the run fail, and the report should say how many jobs were not taken.

Today QtSurface records a refused page start in `failed_`, and `finish()` returns `!failed_`. Each EndDoc lets the next job try the device again. So a refusal in the middle of a run can stop counting once a later job succeeds. The other code I'm changing alongside probably resets or gets past that state, so `ok()` alone can't be trusted to remember a failure from earlier in the run. Rather than rework how `failed_` behaves across jobs, I'm adding a separate counter, `refused_`. It is bumped in `ready()` whenever `painter_.begin` fails, and nothing between jobs clears it. `finish()` then returns false when either `failed_` is set or `refused_` is nonzero, and its comment should name refused jobs as a cause. A `refusedJobs()` accessor sits next to `jobs()` so callers can report a count.

PrintOutput::finish needs to check `refusedJobs()` first and report "did not take N of M jobs", where M is the refused count plus `jobs()`. It should fall back to the plain refusal message when the count is zero.

A test should use a device that refuses one begin and then accepts the next. It should check that `finish()` returns false, `refusedJobs()` is 1, and the report gives the right counts.